When a design finishes and the program asks "Next action?", the user has to accept or give up the design without seeing its frequency response. Plots appear only after acceptance, so a poor design is noticed only once it has been quantized and its files written. The main decibel plot of the fresh design, with its single "FIR Filter" curve, should be on screen while the question is asked. It should close once the question is answered, and it should never save an image or add a quantized curve. Stopping or cancelling must still leave no files behind.

Today the design path goes from "Band Definitions" straight to "Next action?" with no plot window open. That explains the existing scripted expectation that `script.plots` is empty after a cancel, and the main-window tests only follow status text and Esc. `KALTAP_Plot_Frequency_Response` draws the main dB view, but it belongs to the accepted path. It may add a quantized curve and it saves an image, both wrong before acceptance. So instead of calling it early, I want a preview routine that reuses the same view, `Create_Plot` and `Write_Curve` with only the "FIR Filter" curve, saves nothing, and returns the window's unit. The caller then closes that window once the answer comes back, whether the user accepts, asks for another design, or cancels.

Edge cases. Asking for another design must close the old preview before the next one opens, so each design shows exactly one preview and every preview ends up closed. A stale quantization must not leak in as a second curve. The preview has to go through the design-state check like the other views. The Esc path should still leave nothing, because the design never reaches "Next action?" there, though that is worth checking. The scripted DesignLoop tests now expect one preview per design, titled "Frequency Response", with one series labelled "FIR Filter", closed, and no saved files. The stage notes in the timing harness should mention that "Next action?" now comes with its preview.

In the GUI test I drive the legacy approach "3" through to "Next action?". Inside that dialog's handler I check that `controller.xyPlots` holds exactly one plot, that it is visible, and that it has a single curve of 42 × 32 + 1 points (N times the density, plus one). Then I cancel, dismiss "Normal exit", and pin down that `xyPlots` is empty afterwards and that no `*.png` exists in the current directory. That needs `XYPlot.h` and `qwt_plot_curve.h` for `dataSize`. The file's header comment should also say that the design is now seen before it is accepted.